Several modules each carry their own hand-written whole-text comparison of a NUL-terminated string with an expected name. Among them are the stdout sink's kind lookup, the file sink, the test sink and the host's progress-name check. The copies differ slightly in form, and each has to be reviewed on its own. One shared comparison should replace them all, without changing what any caller accepts.

In this header, `is_named` walks the expected `std::string_view` and returns false at the first differing character. After the loop it checks that the text ends exactly at the name's length. That way it never reads past a shorter text's NUL. `detail::find_kind` folds it over `kind_names` to map a packet's text to an `OutputPacketType` index, or -1. The other modules repeat the same idea against a `std::string`, a `char` array, or a stored name. Since every copy must stop at the first difference, I would rather keep one version, `common::same_text` in `common/same_text.hpp`, than keep a separate loop per call site. I am not inlining a `strcmp` at each site either.

The shared function has to accept a `std::string_view`, because `kind_names` holds views. It probably needs overloads or a generic parameter for arrays and `std::string` too. Whether it stays `constexpr` like `is_named` needs a look. Tests should pin down exact matches, prefixes, longer texts, the empty name, and the unknown-kind path that yields -1.